The options sheet and the folder picker can only be shown modally, through blocking helpers that run their own event loop. While one is open the engine has to be paused. The UI host and the document need to open these dialogs without blocking, get the answer later, and keep the engine running meanwhile.

Today RunOptionsDialog builds a COptionsSheet on the stack and calls exec(). ChooseFolderDialog does the same with a QFileDialog, then reads selectedUrls into an out parameter. Both block, which is why QtUiHost wraps each call in a DialogScope that pauses the EngineLoop. I'm moving the host to asynchronous requests. So RunOptionsDialog goes away: the host can construct COptionsSheet itself, show it, and read Values() when it finishes. The folder helper splits into two parts. MakeFolderPicker returns a heap QFileDialog, set to directories only, that the caller shows and owns. ChosenFolder then interprets an accepted picker and returns std::optional<std::string>, empty for no selection, a non-local URL, or an empty path.

Splitting it this way keeps the URL-to-local-path check testable without running a dialog. The header needs to include optional and to forward-declare QFileDialog. The callers still need a look: the tests' SheetUi override and QtUiHost's EditOptions and ChooseFolder. Tests should pin that ChosenFolder rejects non-local URLs and accepts a local directory.